The application cannot be told at launch to log instrument traffic to a file or to recall a saved setup. Users who script their stations want "/log FILE" (any case, with "-" or "/") to start logging from the very first instrument call. They also want "/setup FILE" to recall a setup once the start-up sync is done. These options must not leak into the existing instrument-choice options. If the setup file is missing, the user should get one Recall Setup message box and no setup commands sent.

Today the start-up command line is read only for choosing the instrument: a name, "choose any", or reset, which CCommandLine parses. There is nothing for a log file or a setup file, so logging can only be switched on after start-up. By then the first calls to the instrument have already happened unlogged. I want the app to pull the station options out of the raw command line before CCommandLine sees it and keep the remainder in theApp.m_commandLine. Logging then opens before the instrument is started, and the setup is recalled only after the start-up Sync, because recalling before the sync would be overwritten or out of step.

Splitting the options out first and then handing the rest to the existing parser is better than teaching CCommandLine about them. It keeps instrument choice unchanged, and it means a quoted path such as one containing "-r" or "-a" cannot be misread as a reset or choose-any switch. The edge cases are quoted paths with spaces and dashes, a mixed-case "-LOG", and a "/setup" path whose folder does not exist. For the missing file, the existing Recall Setup error box should appear once, with text starting "Setup not recalled: " followed by the path. Nothing starting with "Set" should be sent to the instrument.

The test feeds such a line to TakeStationOptions and checks that CCommandLine on the rest reports no named, choose-any or reset. It starts the app with a recording instrument and checks that IoLog().LogFile() is the log path. It also checks for exactly one box with the expected prefix and no Set calls. It clears the station options straight after the start, before its checks, and at the end it stops logging and deletes the temporary log file, so later tests start clean.